Opening a very large file is slow to show anything. The document's lines are split into rows in the background while the file is read, but repainting the window, checking whether a row is on screen, redrawing a range of rows, filling the area below the text and measuring the widest visible row all ask for the document's total row count. Each of those questions forces the whole document to be split before the first screen can be drawn. The view should split only as far as the rows it shows, and what appears on screen must stay exactly the same.

The painting code asks for the whole document's size in several places. FullRepaint and RecomputeWidestRow take the last row to draw as the smaller of `LastLine()` and the bottom of the window. `RowVisible` tests `row <= LastLine()`. `RedrawRows` and `DrawLine` bail out on `LineCount() == 0`. `RedrawRows` also caps its end with `LastLine()`, and `DrawLine` caps its last visible row the same way. `FillBelowText` works out how many rows are shown from `LineCount() - ClOffsetY`. The edit object's comment says `LineCount` and `LastLine` split all of a document still being read, so any of these calls undoes the lazy loading as soon as the window paints.

The edit object now has row questions that split only as far as they look. `HasRow(0)` means the same as a non-empty store. `RowAtMost(y)` gives the same result as `std::min(LastLine(), y)`: it returns y when y is negative or present, and `LastLine()` only when y lies past the end. In that case the store has probably already split up to the end, so asking for the count is cheap. `RowsAtLeast(want)` gives the exact count when it is below want, and otherwise some count of at least want. I'll swap each call for its match, so each answer is identical on a fully split document.

`FillBelowText` needs care. Its result is clamped to `ClLineCount`, so I only need a count that is exact below `ClOffsetY + ClLineCount` and large enough above it. Asking `RowsAtLeast` for that bound gives the same `shown` value as today. When the document is shorter than the window, that call still falls back to `LineCount()`. By then the end has probably been reached anyway, so that fallback costs little.

I'm not using the growing estimate (`RowsForScroll`) here. That estimate is meant for the scroll bar and gutter, and painting needs real row indices. Drawing or filling against an estimate would misplace the band below the text. A negative end in `RedrawRows` passes through `RowAtMost` unchanged, just as `std::min` would leave it. The other callers also need the same treatment, or they would still force a full split: scroll range and caret movement in the view, `EnsureVisible`, `CurSet` and `MoveCaret` in the edit. I also need to check that the `noexcept` on `LineCount` is dropped, since splitting may now happen behind those calls.

Tests should load a large document lazily, paint the first window, and check that the settled count stays near the window instead of covering the whole file. They should also cover an empty store, a window scrolled past the last row, a document shorter than the window, and redraw ranges that run past the end. Every one of these should give the same rows, the same fill area and the same widest row as a fully split copy of the same text.